The product name and version are typed out separately in several places: the main window's start-up caption, the caption shown when the link goes offline, and the splash screen. They can drift apart when the version changes. I want one place that defines them, used everywhere.

Today this file keeps its own anonymous-namespace copies of kProductName and kVersion. ShowOfflineCaption builds the caption as name, a space, then version. The start-up file holds identical copies and builds the same caption, and the splash passes the two strings as literals. Three spellings of one fact is the real problem. Identically named constants in several files' anonymous namespaces would probably also clash if sources are ever built together in one unit. The dialog constants being renamed alongside hints at that.

Since FormCreate and ShowOfflineCaption concatenate the same way, I'd rather have one shared helper that returns the full caption than repeat the concatenation twice. The shared header also has to expose the bare name, because the hint and tooltip use it alone. It has to expose the bare version too, because the splash shows it in its own heading. The caption text must stay exactly what it was. A test should check that the offline caption equals the start-up caption and matches the expected name-plus-version text.